The plain-text maps listing names each map alone, or, when the same map (any letter case) lies in several places, adds the copy's place and marks the copy the game plays. The coming "Maps and AI Profiles..." window should name maps the same way, but today that naming exists only inside the command-line command.

Right now the CLI `mapsCommand` builds a hash from case-folded map name to the set of archives holding it. It then calls a local `mapText` helper per row, with a flag for whether more than one place was found. Because that helper sits in an anonymous namespace in the command's file, the new dialog cannot use it. I will move the logic into the map-scan core as a function that takes all rows and returns one label per row, in the same order. A per-row function would not work well here, because deciding that a map has several copies needs the whole list, so the grouping belongs inside the function. Each caller then indexes the labels alongside its rows. The command keeps its output, and the core source file gets the `QSet` include it needs.

I will use this file's `folded` helper for the key. It probably matches `toCaseFolded`, but I still need to check that. The rule stays the same: a map is labelled plainly unless its places number at least two. An empty archive means "loose". Two rows with the same name and archive count as one place, because the places are held in a set. Tests should pin down these cases:
- a single copy gives the bare name
- a loose copy plus an archived copy, differing only in case, give "name (loose)" and "name (archive, wins)"
- the label list has the same length and order as the rows